The normal and Cauchy quantile functions each carry their own copy of the same argument validation and limit handling, written slightly differently. I want them to share one definition, so the boundary behaviour of location–scale quantiles is identical and cannot drift apart.

Today `qnorm` and `qcauchy` each handle the degenerate cases themselves. They return NaN for negative or +inf sigma, NaN mu or sigma, or p outside [0, 1]. `qcauchy` catches a NaN p with the negated range test `!(p >= 0 && p <= 1)`, while `qnorm` uses `p < 0 || p > 1` plus an explicit `is_nan(p)`. Both then return mu when sigma is 0, −inf at p == 0 (NaN if mu is +inf), and +inf at p == 1 (NaN if mu is −inf). The logic matches, but the duplication invites divergence, and other location–scale families probably want the same rules.

I'll move this into one helper, `location_scale_quantile_limit`, which returns an optional double: a value means "return this", empty means "compute normally". Checking order matters. The sigma == 0 branch must come before the p endpoints, so qnorm(0, mu, 0) still gives mu. Tests should pin NaN or out-of-range p, negative or infinite sigma, sigma == 0, and the infinite-mu endpoint NaNs, for both functions.